The socket-event tests are hard to read in places. Several tests build the same loopback IPv4 address for a given port by hand, field by field, before connecting. The background streamer helper keeps a separate public stop method and a guarded join, although its thread only ever needs to stop when the helper is destroyed. I want the tests shorter and more direct, with the same behaviour, so that they stay easy to follow while the async-select stop path in the socket code is being reworked.

Today the test that connects two peers to a listening socket, and the background connector in the cross-thread accept test, each zero a sockaddr_in. Each then sets AF_INET, Loopback() and htons of the port by hand. I plan a small helper in the anonymous namespace that takes a port and returns that address, placed next to WM_SOCKET so every test can reach it. Both call sites then become one line. The connect calls, with their reinterpret_cast and sizeof, stay as they are. The helper does exactly what the inline code did, so the tests check the same things.

TStreamer starts its thread in the constructor's initializer. Its destructor calls Stop(), which sets FStop and joins only if the thread is joinable. The joinable check exists only because Stop() is public and could run twice. The tests seem to rely on the destructor alone, so I will fold the body into the destructor and join unconditionally. The thread is always started and can now be joined only once, from the destructor, so the check no longer does anything. Before removing Stop() I still need to search for any remaining caller.

This tidying goes with the fix to TAsyncSelect::Stop. There, a wake-up sent before FStopped was set could let the thread go back to sleep and never end. That is why the cross-thread tests matter. They must still show that nothing is posted once close has returned while accepts or streaming are in flight. I am not adding assertions here. The point is that these tests keep passing against the reordered stop, and against StopAsync now always going through the stop path.